The benchmark splits an export run into phases by guessing boundaries from what the progress UI sees: bar titles, updates and cancel queries. That is fragile, and it lumps several steps together. The exporter should report its real phase boundaries itself, so the timings are exact. Conversion and writing in ConvertScene are two of those boundaries.

Today the bench infers "conversion" as starting at the "Collecting objects..." bar and "writing" as starting at "Writing objects...". It infers the end of writing from the last progress update before the bar ends. Those are heuristics clamped between each other, and any change to the progress calls shifts the numbers. RunExport is getting calls that mark its own boundaries: Started, ScenePassesRun, TreeBuilt, DatabaseOpened, Committed and Released. The conversion and writing split lives in ConvertScene, so that function has to mark it too. I mark RunPhase::Converted right after ConvertTree and before the cancel check. I mark RunPhase::Written after the writing's try/catch, so it is reached even when writing throws, and before EmptyConversionTables. That way emptying the tables counts toward the commit phase, as the bench's phase comment says.

On a cancel after conversion, Written is never reached. The bench handles that: a boundary the run did not reach ends where the previous one ended. A test should check that the boundaries come in order on a normal run. It should also check that a cancelled run records Converted but not Written.